Walking a large source tree to build the project and filter files is slower than it should be. For every entry the walker asks the filesystem for the entry's status a second time, after the folder listing has already been read, and it makes several throwaway copies of each path string along the way. The filter lines written afterwards copy path text the same way. The walk should do less filesystem and allocation work per entry. The output must not change: the same folders, files, filters, ordering and error messages, with links to folders still listed as folders but never entered.

Today ListFolder opens a boost directory_iterator, records each entry's name and whether it is a real folder from symlink_status, and then sorts the entries with NtfsNameLess. The walk loop then handles each entry. It builds a fresh entryPath string through JoinWindowsPath and a native path with the / operator. It calls fs::status on that path, which follows links, to decide whether to report an access error or record the entry as a folder. It copies entryPath once more into `classified` for ClassifyScannedPath. So every entry costs a second status query and at least three new strings, and on a big tree that adds up.

The status query belongs with the listing. I want a platform-level listing call that fills a vector of entries, each carrying the name, whether it is a real folder (not a link), whether it is a folder when links are followed, and the error from that followed status query. Keeping it in a platform header lets the listing use whatever is cheapest on the platform. The walker then only reads fields. One thing needs care. The present code reports an error only when the status type is status_error, so a broken link or vanished entry quietly gets file_not_found. The listing has to set its error field under that same condition, or new error lines would appear.

For allocations, JoinWindowsPath will write into a caller-owned string, and a single entryPath lives outside the loop, so its buffer is reused across entries. ClassifyScannedPath already takes a mutable string and rewrites the prefix before "Src" in place. I can therefore hand it entryPath directly, as long as I copy entryPath into the child's windowsPath first. That means deciding whether to enter before classifying and opening the child after. This keeps the old order, where classification came before the child's listing, so error output stays in the same sequence. The folder text gets trimmed in place and moved into `folders` rather than copied out of TrimThroughSrc's return value. Inside ClassifyScannedPath, calling MakeProjectPath also returns a copy that nobody uses, so that should go through a helper that only rewrites. On the filter side, MakeFilterLine copies the path only to take its parent. A view-returning variant of ParentFolderRelativeToSrc, built on length arithmetic shared with WindowsParentPath and TrimThroughSrc, avoids that copy.

ListFolder no longer needs to return a bool. When opening a folder fails, the child gets pushed with no entries and is popped on the next turn, which matches not pushing it. When the listing fails partway, the error is reported and what was listed before the failure is still sorted and walked, as the old break did. The `folder` and `entry` references point into the stack. After push_back they may dangle, so neither may be touched after the push. The child's native path must be built from folder.nativePath before pushing.

I could instead keep directory_iterator and read the followed status from directory_entry's cached status. But that ties the walker to boost's caching behaviour, and the listing itself is the natural owner of both answers.

Tests should pin down a few things. The walker's output and error text must be unchanged for a tree with nested folders, excluded folders, a link to a folder (listed as a folder, not entered), and a broken link (no error reported). An unreadable subfolder must be reported once and skipped. For path rules, the new view variant should give exactly what ParentFolderRelativeToSrc gives over the existing parent and trimming cases, and the input path should be left unchanged.